When a CUDA run of the generic processor fails, the problem is only written to the error log. This covers buffer set-up, a kernel launch or execution, or the final copy. A caller cannot tell that the output buffer does not hold this run's result. Callers need a way to detect a failed run so they don't use stale or partial output.

Right now processImagesCUDA logs and returns when bufferManager_->initialize fails. It logs and returns when the final cudaArray copy fails. executeKernelPass logs launch errors and stream-synchronize errors, then continues. All of these paths return void, so the failure never leaves the processor. The simplest fix is a member flag that every error path sets, plus a const accessor, failed(), for callers to query after the run. Changing the process methods to return a status would ripple through the overridden processImagesOpenCL/processImagesCUDA signatures. Threading a return value out of executeKernelPass would be just as intrusive.

The flag starts false. Whether it gets reset at the start of each run still needs a look, or a second run on the same object would report an old failure. The OpenCL path probably wants the same treatment. Tests should force each failure point, meaning initialize, launch, sync and copy, and check that failed() reads true. A clean run should leave it false.